Every caller reaches into a log entry's parsed access record through a public owning smart pointer, so any code can reset or replace it. Entries should hand out their record read-only and control its storage themselves, while line, JSON and column output stay unchanged.

Today `LogEntry` exposes `Access` as a public owning pointer. The three formatters here call `entry.Access.get()` to get a `const AccessRecord*`. The line and JSON formatters branch on null: one returns `cli::DroppedLine`, the other sets the "dropped" flag. That only works while the member stays a public smart pointer. I want the entry to own how the record is stored, probably so it can change that storage later without touching readers. So I'm making `Access()` an accessor that returns the pointer, with `SetAccess` for the rare writer and a `LogEntry::Make` factory for construction.

Readers already want a nullable const pointer, so the accessor returns exactly that. Each call site becomes a one-token change and keeps its null checks. I'm not returning a reference, because dropped entries must keep working. The same edit is needed wherever `->Access` or `*entry.Access` appears: the realtime view, alerts, summaries, the fuzzer and the tests. Tests should confirm that dropped and parsed entries format the same as before in all three output forms.